Today every provider goes through an ODBC driver, SQLite and PostgreSQL included. A machine without the SQLite3 or psqlODBC driver installed cannot open those databases, even though libsqlite3 and libpq are all the program really needs. SQLite and PostgreSQL connection strings should open through their own client libraries by default. ODBC stays available when the operator asks for it, either with "Driver=" in the connection string or through CONTACTOS_SQLITE_DRIVER or CONTACTOS_POSTGRESQL_DRIVER. The provider-settings tests should cover both routes, and the --help text should describe them.

Today the provider resolution names an ODBC driver for every provider. driverFromEnvironment reads CONTACTOS_SQLITE_DRIVER or CONTACTOS_POSTGRESQL_DRIVER and falls back to "SQLite3" or "PostgreSQL Unicode". The resolved settings therefore always carry an odbcString. The current tests reflect this: a bare "Provider=SQLite;Data Source=/tmp/a b.db;" is expected to produce "Driver={SQLite3};Database=/tmp/a b.db;StepAPI=1;NoCreat=1;Timeout=5000;". The PostgreSQL test sets the environment variable to "PostgreSQL ANSI" only to change the driver name. The problem is that a fallback driver name is always supplied. As a result, SQLite and PostgreSQL can never be opened without an ODBC driver, even though native libraries can do the job.

I want the settings to record which road a connection takes: Odbc, Sqlite or Postgres. An ODBC driver should be used only when one is actually named. I am replacing the fallback helper with namedDriver, which reads "Driver=" first and then the environment variable, and returns empty when neither names anything. SQL Server and Oracle keep their defaults through driverOrDefault. On the native SQLite road, the settings carry databaseFile and a source of "SQLite". On the native PostgreSQL road, they carry libpqOptions, which is a list of key/value byte pairs that libpq's keyword form takes directly. I could have kept one ODBC-shaped string and translated it later. But libpq refuses unknown keywords, and ODBC-only keys such as Fetch, UseDeclareFetch and BoolsAsChar would break the connection. Building the options separately, from a shared PostgresTarget that holds server, port, database, user and password with their defaults, keeps both roads consistent.

On the libpq road, of the keys the program reads itself (server, port, database, user, password, Provider, Lock Timeout, Driver), server, port, database, user and password map to host, port, dbname, user and password. application_name is "contactos". Other keys the user writes, such as sslrootcert, pass through, but keys that only mean something to the ODBC driver must be dropped. client_encoding has to be forced to UTF8 whatever the string says, because the program decodes text as UTF-8. The DateStyle=ISO setting must come first in options, with any user "-c" settings appended after it. SSLMode keeps its check against the known modes and lowercasing, and appears as sslmode. The password may contain ";" when written in braces. It must arrive unbraced, and it must not appear in target, the description that can end up in messages.

For the edge cases, "Driver=" in the string beats the environment, and a braced driver name like "{PostgreSQL Unicode}" should read the same as the plain form. The SQLite path-with-";" test still needs the ODBC road, so it has to set CONTACTOS_SQLITE_DRIVER now. Likewise the PostgreSQL port and IPv6 cases need CONTACTOS_POSTGRESQL_DRIVER set. The ScopedEnv that used to set "PostgreSQL ANSI" becomes an inline "Driver={PostgreSQL ANSI};".

Other code has to follow. Connection now talks to a Link abstraction instead of OdbcConnection, with link() in place of odbc(), and its header comment has to describe the new defaults. The --help text should say that SQLite and PostgreSQL use their own libraries unless a driver is named. The settings file now includes libpq-fe.h, so the build must find and link libpq and libsqlite3. That still needs checking in the build files.

The tests should pin the road for each form, with Sqlite and Postgres by default and Odbc when a driver is named. On the native SQLite road they should check databaseFile and an empty odbcString. The ODBC source becomes the driver name, "SQLite3". For PostgreSQL they should check the exact libpq option values and lockTimeoutSeconds. Looking options up in a std::map keeps the test independent of option order. They should also check that "Fetch" in either case is absent and that the password is not in target.